The journal codec tests hand parseLine a temporary byte array and keep the parsed event after that array is gone. The event's texts (such as fileName and folder) are views into the line, so the tests read freed memory. They may pass by luck, fail at random, or be flagged by sanitizers. The tests should keep every parsed line alive for as long as its event is checked, so that they are dependable on every build.

Today roundTrip converts its QString to Shift-JIS into a local QByteArray called bytes, parses it with journalcodec::parseLine, and returns a JournalEvent. The "older" and "bare" checks call parseLine directly on a temporary from sjis(...). The event's texts are views into the bytes they were parsed from. That means older->fileName and bare->folder point into a temporary that died at the end of the declaration. The event roundTrip returns also outlives its local. Reading those views is undefined behaviour. It only works while the freed storage happens to stay untouched.

For the inline cases, the fix is to name the lines (olderLine, bareLine) as locals that live for the rest of the test function. roundTrip returns the event, so a local there cannot last long enough. I will keep a function-local static QList<QByteArray> and append each converted line to it. Then I parse lines.last() by reference, so the storage lives for the test's whole run. I could instead have roundTrip return the bytes together with the event, but that would change every call site, such as the .versions checks. The memory kept by the static list is small and only lives in the test. I also still need to look over the rest of the file for other parseLine calls on temporaries. After this, the existing comparisons, for example that the name is "j.c" and the folder is empty, check real data and no longer rely on dangling memory.